The header comment on the `AudioSession` class has one line that runs well past the width the rest of the file keeps to. Meanwhile the `otherAudioAnswered` declaration is split over two lines although it fits on one. Both should be formatted consistently with the project's line-length style so the header reads cleanly and stays quiet under the formatter.

The class comment for `AudioSession` has a line that starts with "question that fails (no bus, a player that does not answer in time)". That line also carries the first sentence about what tests can do, so it is much longer than its neighbours. The next two lines, covering the rest of the test hooks and the threading note about `refreshOtherAudio` and `setWatchingOtherAudio`, are short by comparison. I am re-wrapping that tail of the comment so every line sits within the width the surrounding lines use. The wording stays word for word, so nothing about the documented behaviour changes. The overlong line is probably the result of a sentence being appended in place rather than reflowed.

The private declaration `otherAudioAnswered(unsigned generation, std::optional<bool> playing, const std::string& why)` is currently broken after `playing`. On one line it still fits the width, and a formatter would probably join it. This is whitespace only: no signature, behaviour or caller changes, so no test is needed beyond the build still compiling. The definition and anything else touched at the same time probably deserve a formatter pass too.